The public C-string decoders for GSA and GSV decode as the GPS talker. That rule is stated only in a comment above the public block. The private field-based overloads make every caller pass the talker by hand. I want the GPS default stated once, where the talker parameter lives, so the entry points and their documentation cannot drift apart.

Today the public DecodeGGA/DecodeGSA/DecodeGSV C-string decoders carry a comment saying they serve the GPS talker's sentences. The actual choice is made separately in the implementation, where DecodeGSA and DecodeGSV forward CNmeaFields(data) together with an explicit Talker::GP. So the rule lives in two places, a comment and a repeated literal. Nothing ties them together.

I'll give the private DecodeGSA(const CNmeaFields&, Talker) and DecodeGSV(const CNmeaFields&, Talker) a default of Talker::GP. I'll document the parameter there: it names whose satellites are decoded, and the C-string entry points take the GPS talker's. Then the public comment can go, and the wrappers just call DecodeGSA(CNmeaFields(data)) and DecodeGSV(CNmeaFields(data)).

Other callers probably still pass a talker explicitly, but that needs a look, since a default can silently absorb a forgotten argument. DecodeGGA takes no talker, so it is untouched. Behaviour should not change. A test should pin down that feeding GSA and GSV through the C-string entry points still updates the GPS satellite data and nothing else.